The subtitle display tests, like several request-queue tests, wait for things to happen by sleeping or by polling on a short timer. Examples are the fixed 50 ms pause before closing a display whose next entry is far ahead, and the 10 ms loop that waits for the display thread to end. These tests are slow and flaky on loaded machines, and on a fast one they can pass without checking anything real. The tests should wait for the exact event they care about, with a generous cap, and never guess with timing.

The fake clock in this test-double file returns the time under its lock and keeps no record of how often it is read. The recording target only stores deliveries. A test has no way to tell that the display thread has reached the point where it waits for an entry, or that it has parked itself waiting on the clock's doorbell. So the tests sleep. In the test that closes a display while an entry is far ahead, a 50 ms sleep stands in for "the thread is now waiting," and nothing confirms it.

I'll make the fake clock count its reads in Now() and signal a condition variable each time. WaitForLooks(count) then blocks for up to 30 s until the count reaches the target. The display thread reads the time just before it waits for an entry, so WaitForLooks(1) marks that point. On the target side, SubtitleTarget is gaining a displayWaits(changes, seen) hook, which the thread calls when it starts a wait that only a doorbell ring can end. The recording target overrides it and stores the WakeSignal pointer and the seen value. WaitForParked then waits until seen equals the signal's current Count(), meaning the thread has taken in every ring so far. That check cannot be replaced by a flag, because the thread might announce a wait based on an old count. The stored pointer is safe to use only because the clock outlives the display.

Both waits have a 30 s cap and return false rather than hang, so tests assert on the result. The header now needs condition_variable and chrono. The test file drops the thread sleeps, and a test should pin down that closing while an entry is waiting still returns promptly.